When nothing manages the windows, for example on a bare display with no window manager, the dialog's Maximize command does nothing visible. The window asks to be maximised, nobody answers, and it stays at its normal size. Restore then has nothing to undo. Maximize should make the window fill its screen's available area, and Restore should put it back where it was, just as a window manager would. Where a window manager is running, behaviour should not change. The screen-override case should also keep working, including when Maximize is issued again.

Today, in ShowWindow, Maximize with an empty overrideSize only calls showMaximized(). With an override it saves geometry() into m_normalGeometry, sets m_zoomedByOverride, sets the geometry to the override rectangle and shows the window, but only the first time. Restore undoes the override zoom by resetting the flag and geometry. showMaximized() merely asks the windowing system. With no manager the state flag turns on but the size never changes. Qt gives me no clean way to ask whether a manager exists, so I will watch for the answer instead. I save the normal geometry, call showMaximized(), and after a short grace period (kWindowManagerGraceMs) check the result. If the window is still maximised, is not already zoomed by override, and its frame size still equals the saved normal size rather than the screen's availableGeometry(), I fill that area myself.

I will share that zoom with the override path through one helper. It records the normal place only on the first zoom, so a repeated Maximize no longer skips re-applying the area, and it reuses the existing Restore branch through m_zoomedByOverride. In the fallback I restore m_normalGeometry after the helper runs, because the geometry at timer time may already be disturbed. Restore must also clear Qt::WindowMaximized, since showMaximized() set it and isMaximized() would otherwise keep reporting true.

There are edge cases. The screen can be null, and the dialog can go away before the timer fires; tying the timer to `this` handles the second. A manager that answers slower than the grace period could race this check, but the size comparisons should stop a second resize once it has answered. A test on a platform with no manager should pin three things: after the grace period the window fills availableGeometry, Restore brings back the old rectangle and clears the maximised state, and a second override Maximize keeps the first normal geometry.